The controller and keyboard have no way to open a search of the song collection, so a song is found by scrolling the playlist. Ctrl+F should open the search in the playlist's place, and the load keys should load the song chosen in the search rather than the playlist's selected row.

Today ActGlobally handles window controls such as Browser by emitting a signal, but nothing opens a search. LoadSelected and LoadOntoFreeDeck both read rows_.SelectedKey(), so the load keys can only reach a song that has a playlist row. A search view over the collection therefore gives them nothing to load. I add a Search control that emits searchRequested. I route both load paths through one SelectedSongKey helper, which asks an optional picker first. The picker returns an optional string. Nullopt means "ask the playlist", an empty string means "no song" and makes the load keys do nothing, and a key means load that song. I use a callback rather than making ControlSurface know about the search widget, which keeps it decoupled in the same way the signals already do.

The other changes are the table entry, the Ctrl+F binding, and a SongForFile in the library that makes a row-less song for a searched file and reuses it on repeat picks. Tests should pin down the three picker answers, with no picker set falling back to the selected row, and Ctrl+F emitting searchRequested once.